The collect-list code still uses the list-specific role type, while the rest of the codebase is moving to one shared role header type. The type it uses should match the one that forEachListSituation and chosenRoles use, so rows can be built from what those calls hand back.

CollectListRow stores its role as a ListRole, and collectListRow takes a const ListRole reference. The surrounding code is switching to RoleHeader. That includes forEachListSituation's callback, the ArrearsListRow role field, collectRoles, the lambda given to streamSituationInputs, and the benchmark lambdas. If the collect-list header keeps ListRole, a role coming out of those paths no longer matches the parameter. The choice is between a conversion at each call site and keeping ListRole as an alias, and I would rather rename the field type and the declaration outright. The definition already assigns row.role = role, so nothing else in the row-building logic depends on the type's name.

The header probably needs a look for which include provides RoleHeader. Any consumer that reads fields off row.role, such as INDOP or the locality used for ordering, should keep compiling as long as RoleHeader has the same members. I still need to check that. A test should build a row from a RoleHeader and confirm that row.role matches it field for field. It should also confirm that the arrears and main blocks stay the same for a known situation and workingYear.